There is no easy way to see a whole image at once without distorting it. Stretch mode fills the window but ignores proportions, and zooming by hand to fit is tedious. Users want a "Fit to Window" command, in the View menu under F or Ctrl+0, that zooms so the whole image fits the child window, or its client area when maximised, with proportions kept. Also, in full-screen mode an image smaller than the screen sits in the top-left corner and should be centred.

Today the view's Mapping takes the scroll bar values directly as the offset between view and image pixels, so the image's corner is always at the viewport's top-left minus the scroll. For full-screen centring I want one place that knows where the image's corner lies. That is an ImageOrigin helper: in stretch mode or outside full screen it is just the negated scroll position. Otherwise, on each axis where the scaled image is smaller than the viewport, it adds the centred offset. Mapping then expresses that origin as a negative scroll, so ToImage, the tools and the hatch origin all follow without special cases. That is better than offsetting only the drawing, which would leave pointer tools reading the wrong pixels.

For Fit to Window, the room to fill depends on the frame. When it is maximised or minimised, or has no MDI area, the viewport's maximum size is the right room. When it is a normal child, FitFrameToImage will resize the frame after the zoom. So the room must match what that fitting allows from where the frame stands: the area minus the frame's position, minus the larger of the frame margin or the frame's borders plus slack. Then the frame does not clamp the image and bring back scroll bars. FitToWindow reads the display image size, computes the zoom with FitZoom, updates the zoom status text and redraws. It does nothing without an image.

The command is registered at view level with the F and Ctrl+0 keys. Tests should cover wide, tall and small images, framed and maximised. They should check that no scroll bars show, the scaled image fits the client, and a maximised view touches it on one axis. A second test should check that the image's pixels are centred in full screen.